The decimal and big-integer sources and their tests have drifted from the project's formatter style. Trailing comments are padded by hand, test tables are aligned by eye, and some switch cases are packed onto one line. Some statements run past the column limit, and in one source file the include block is not grouped the way the formatter wants. Running the formatter over these files today produces a large diff, which buries real changes in reviews. I want these files brought in line with the formatter so that it has nothing left to change, with no change in behaviour or test data.

Right now the decimal test file mixes several hand-made layouts. The case tables in BigIntegerReadsItsOwnAlphabet, ReportsTheFirstInvalidCharacter, ChangeFractionalDividerRoundsHalfTowardZero, ToStringWithFixedDigits and FromDoubleUsesTheShortestForm are column-aligned with extra spaces. Trailing comments sit at varying distances from the code. The ExpectThrowWith call in NativeConversionsCheckTheRange is broken across lines in a way the formatter would not choose. The cross-check tests put each switch case body on one line. In the implementation files a few expressions run past the column limit, for example the normalisation factor in DivModLimbs, the vanishing bound in CDecimal::Parse and the drop computation in Rationalise. In the CDecimal implementation file, its own header is listed among the other project includes instead of first.

None of this is a functional problem. The cause is simply that these files were written or edited without running the formatter. Every later touch to them would otherwise drag in unrelated whitespace churn. So the fix is to run the project's formatter configuration over the affected files and accept its output, rather than hand-tune a layout that the next formatter run would undo.

I considered keeping the hand-aligned tables and protecting them with formatter-off markers. I prefer not to. The alignment only pleases the eye, the markers spread, and the formatter already aligns braced tables in columns on its own. The cost is that some tables change shape. In BigIntegerReadsItsOwnAlphabet, the initializer list has comments between its entries. The formatter will then probably put one entry per line instead of packing them. That is longer but still readable, and the comments stay next to the cases they describe. The packed switch cases in the cross-check tests likewise get one statement per line, which also makes each operator's pair of operations easier to scan.

The main thing to watch is that only whitespace and line breaks move. The string literals, including the expected exception messages and the long message built with FormatString in ExpectReading, must stay byte-identical. The tests compare them against what the code throws. The numeric fields in every case table must also stay the same. Moving the decimal header to the top of its implementation file is only safe if that header is self-contained. It probably is, since it is the public header, but I will confirm it compiles first. The added blank line before the decimal header in the detail header is purely cosmetic.

Beyond the decimal test file, the other files that need the same treatment are the cross-check test and the limb arithmetic source. That source holds DivModLimbs and LimbsFromDigits. The others are the decimal implementation and the small detail header. Any other file under the same directories that the formatter would rewrite should probably be checked too. Otherwise the goal of a clean formatter run is only half met.

No new test is needed, because no behaviour changes. What must hold is that the existing decimal and cross-check tests compile and pass with the same case tables and messages. A second run of the formatter over these files must also leave them untouched, which is the real check that the drift is gone.